The routine that gives an older table the optional fields it lacks only answers true or false. False covers four different outcomes: nothing was missing, the table is open at another workstation, the rewrite failed (a full disk, say), or the table file does not exist yet. A caller cannot tell which one happened. It cannot report why the fields are still missing or decide whether a later try will work. It should report which outcome occurred and, when the table is left as it was, pass on the engine's own text saying why.

Today AddMissingFields opens the table exclusively, copies its field definitions, closes it, appends a definition for each optional layout field not already stored, and asks the engine to rewrite the layout. The open has its own try block and so does the rewrite. Both swallow platform::Exception and return false, which is also what it returns when nothing was missing. The only caller, in ConfigureTable, refreshes the field definitions when the result is true. The comment on the open assumes every failure there means the table is in use elsewhere, but a disk that refuses the rewrite lands in the same false.

There is also no check that the table file exists. If the table has not been made yet, the exclusive open probably throws, and that failure gets reported like a lock conflict. A table that does not exist will be created with every field anyway, so I want to check TableFileName(table) with std::filesystem::exists first and report "nothing lacked" in that case, without touching the engine at all.

I will replace the bool with a small enum in the header: none lacked, added, in use, not written. I will add an optional std::string* reason, defaulting to null, that receives error.what() whenever the table stays as it was. ConfigureTable then compares the result against the added outcome and otherwise behaves as it does now.

To tell "in use" apart from other failures, the code offers only the exception text. I don't want to match the whole message, because it names the file and the path differs from run to run. The engine's own format strings, STRING_FILE_IN_USE and STRING_FILE_IN_EXCLUSIVE_USE from engine_messages.h, have the file name at "%s". Taking the part after the placeholder and testing whether the message ends with it follows the wording the engine actually uses, so a change in the engine's texts carries over. This relies on both formats holding "%s" with the fixed wording after it. If find returns npos, the substring arithmetic quietly goes wrong, so I need to confirm what those constants look like. I also expect platform::Exception derives from std::exception, which the helper takes; that is worth a glance too.

I will fold the whole sequence into one try block: open, Assign, Close, the loop, the early return when nothing is missing, and the rewrite. An exception from Assign or Close then gets a reason and a "not written" result instead of escaping. The rewrite still leaves the table unchanged when it fails, so every non-added outcome keeps the fields optional, as the comment says. I need to make sure an early throw after Open does not leave the table open. The TDbfTable is a local, so its destructor probably closes it, but I should check that.

A test should cover each outcome on a table built from the layout without its optional fields and holding one record. With a second handle open, the result should be "in use" and the reason should name mszkifej.dbf. With the file-size limit lowered below the header size and SIGXFSZ ignored, the result should be "not written" with a non-empty reason. After each of those, the stored field count and the record should be unchanged. With the limit restored, the result should be "added" and the table should have one more field. A second call should report "none lacked". After the files are removed, the call should report "none lacked" and must not create the table.